The MIDI output interface still follows the Windows multimedia model. Callers prepare a header, send it as a long message, wait for a completion notice and then unprepare it. Every port and every test double has to imitate that model, even RtMidi, which sends at once. The loopback test device carries switches for each stage: prepare, send-long and unprepare failures, plus manual completion. These describe a protocol the application no longer needs. The output port should take a message and report plainly whether it went out, and the test device should keep only the controls that still mean something.

Today the loopback output port records short words through SendShort. For SysEx it marks headers prepared in PrepareHeader, and in SendLong it records the bytes and exact cents and then either posts PostMidiOutDone through the IMidiNotify it was opened with or parks the header in m_pendingSysEx until CompleteSysEx. UnprepareHeader clears the flag. Each stage has a failure switch returning an unnamed int. All of that exists only because the interface is a header-and-completion protocol, and the RtMidi port already fakes the completion notice. The interface is moving to Send over a byte span plus SendScaleTuning carrying exactCents, both returning MidiOutError, and OpenOut no longer takes a notify. The double has to follow.

I will collapse the controls into one, SetSysExError. Every message starting with 0xF0 fails with that error and is not recorded, and None lets it through. Per-stage switches no longer map onto anything, and one error value is enough to drive the caller's failure path. Short messages are packed back into the word field, low byte first and at most four bytes, so existing assertions on Sent::word keep working. A span holding SysEx goes into bytes with exactCents kept when it comes through SendScaleTuning. An empty span returns InvalidMessage. Because the pending queue and m_pOutNotify go, the port destructor no longer has to clear a queue. The deque include goes, and optional is included explicitly because Sent uses it.

Other places must change with this. CCombinedMidiDevices's opener callback loses its notify parameter, and the NamedOut and NullNotify test helpers lose their header methods and PostMidiOutDone. The RtMidi port drops its notify and ShortMessageLength. Whatever tests used manual completion or the prepare, send-long and unprepare failures need rewriting around SetSysExError. A test should check that a set error is returned and nothing is recorded, that short words round-trip, and that exactCents is recorded only for scale tuning.